Filling a terrain tile is slow. Every output sample goes through the host grid's bilinear sampler, and that sampler works out the element type of the grid again for each sample. Image fetches already avoid this by reading the typed data directly, but terrain fetches do not. Terrain fills should run at that same speed, and every value should stay exactly what the host sampler would return. That covers nodata cells, edges and all sample types. The existing reference-paths option must still force the host's own sampler so the two results can be compared.

FillTerrainSamples walks every output position and calls grid.GetBRasampleValue(row, col, false) for each one. It then replaces nodata or non-finite results with zero and writes the value. That host call dispatches on the data format per sample, which is the cost I want to remove. The multi-band sampler in this header already has the pieces I need. Its private static Load reads an element of T with memcpy, and its private static WeightedMean averages relative to the first weighted value so that equal neighbours give back their value exactly. Both are locked inside that class template.

My plan is to lift both helpers out to namespace scope, as LoadAs<T> and a free WeightedMean, and make the band class call them. Then I add a small single-grid sampler, KRTypedGrid<T>. It captures the data pointer, width, height and m_dNoDataValue once, and its Bilinear method reproduces the host rule. I could instead make the band sampler handle a one-band case, but it gathers a band set, deals with alpha and uses an every-band nodata rule, so the semantics differ. A small dedicated class that shares the arithmetic is easier to make match exactly.

Matching exactly is the whole point, because the test compares values with equality. Bilinear returns 0.0 for empty or null data and NaN when row or col is NaN. It clamps both coordinates into the grid, and since they are then non-negative, truncating to int is a floor. The second row and column are capped at the last index. The four quad weights are built in a fixed order. A corner is skipped when its weight is not above zero or its value is nodata. Nodata means NaN when the nodata value is NaN, and otherwise a difference below 1e-10, which I take to be the host's grid tolerance. If no weight survives, the result is the nodata value. Otherwise it is WeightedMean over the surviving corners. Skipping zero-weight corners matters at the right and bottom edges, where the second cell repeats the first. The same skip also makes a nodata neighbour irrelevant when the sample sits exactly on a cell. I still need to confirm against KRTerrainData's implementation that the order of operations and the tolerance really are the same as the host's.

In FillTerrainSamples I wrap the loop in a generic lambda over the sample type and select T with VisitSampleType on grid.GetDataFormat(). If ReferencePathsAsked() is set, or the format is not one the visitor handles, I run the same loop with typed false, which calls the host's sampler. That file needs the headers for the gathered bands and the sample buffers. The zero substitution for nodata and non-finite values stays in the caller, unchanged.

The test should fetch terrain tiles twice, once normally and once with GORA_REFERENCE_PATHS=YES, and compare every one of the 33 by 33 values with ASSERT_EQ. It should cover GeoTIFF and NSDTF-DEM sources, a geographic and a UTM reference, Int16 and Float32 types, and both accurate and quick modes. The grid should have a -9999 nodata corner so that nodata handling is exercised. It should use levels where the window reaches full resolution, and points at the centre and at the lower-left corner so that edge clamping is hit. A threshold on the comparison count guards against tiles that silently fail to arrive.